When a contact import fails because the chosen table has no 传真 (fax) column, the user only gets the generic warning and no guidance. In that case they should also be shown what a correctly laid-out import table looks like, so they can fix the file and retry.

Right now ImportFile in CdlgAddressBook builds a summary on failure and hands it to MessageSink::Instance().Warning with the file name, then returns the report. Every failure looks the same, including the case where the open result is CObjContactImport::IMPORT_NO_FAX_COLUMN. That case is the one where the user most needs an example layout. CObjControl already has an import-tip display, ShowImportTip, so I'll call it after the warning rather than build a second explanation into the warning text. The warning keeps its wording, and the tip adds the visual example. CObjControl::Instance(nullptr) may return null, so I check for that before calling.

Other failure codes stay with the plain warning. A test should check that only IMPORT_NO_FAX_COLUMN brings up the tip, that the tip comes after the warning, and that the report is still returned. While I'm here, I'll drop the unused includes NormalizeFaxNumber.h and QStandardPaths, as is also being done in sibling files.